Saving downloaded logs into the archive happens on the window program's own thread, so the window can stall while the archive is written. When archiving fails, only a per-log "archive not updated" notice is given. Archiving should happen off the window's thread. After a run, the status bar should say what the run brought into the archive, or why it did not. Clicking that status text should open the Archive window on those loggers.

Today Session keeps an ArchiveSettingsSource and an archive_ that it opens at the run's first log. ArchiveFile puts each saved file into that archive directly, and failures come back to the observer through ArchiveNotUpdated. All of that runs on the window program's thread. I want Session to hand each saved log to an ArchiveQueue whose work happens on its own thread. The queue, not the observer, reports what became of the logs. It does this by posting run::WM_ARCHIVE_NOTIFY to the window handle, which the parent dispatches to OnArchiveNotify. I could keep the observer callback and just move the work onto a thread, but then the callback would fire off the UI thread. Posting a message keeps the reporting on the window's thread.

Session gets SetArchiveQueue with a plain pointer, so the parent must declare archiveQueue_ before runs_ so the queue outlives the session. Session also needs to tell the queue when a run's logs are all given, so it can report one summary per run. EndArchiving does that, and it releases the run's archive too. The archiveQueued_ flag tracks whether this run gave the queue anything at all, probably so an empty run announces nothing. The ArchiveNotUpdated override in the parent goes. RunStarted hides lblArchive. Tests should pin down three things: one end-of-run notice per run that gave logs, none for a run that gave none, and the failure reason reaching the label.